The fuzzer reports false failures when the renderer's output is a program error message. An error's text is shown in a message box, never placed in a page, so the markup check should skip error output rather than flag markup copied from the record.

In the fuzz target's loop, after checking that the renderer's output matches the algorithm's, I run test::UnexpectedMarkup on got and fail with "markup from the record in the balloons" if anything turns up. That check assumes every output ends up in a balloon in the page. Output that begins with "program error: " goes to a message box instead. Such an error can quote record content, which probably includes tag-like text, so the check fires on output that is never rendered as markup.

I'll skip the markup check with a continue when got starts with "program error: ", using rfind at position 0 as a prefix test. Skipping comes after the equality check, so errors still have to agree with the algorithm. The prefix must match exactly, trailing space included. I also extend the comment to say why errors are exempt. A useful regression input is a record that triggers an error whose message quotes markup, and the fuzzer should pass on it.